The network records still carry the train creation type, station kind, line block kind and phone/post link state as bare small integers. Code that builds a network from a timetable source compares against literals like 0, 1 and 2. It is easy to mix up one code with another or assign a meaningless number without the compiler noticing. I want these fields to be typed so that each one can only hold its own named values. The file reader, the builder and the tests should all speak in those names. Unknown creation types in a source must still be rejected with the same error message.

Today the builder that turns the parsed source into the network model passes raw numbers through. `train.CreationType` gets `std::uint8_t(t.Type)`. `line.BlockKind` and `station.StationKind` are byte casts. Fresh phone and post links are pushed as `{0, other}`, where the 0 silently means "idle". `Simulated()` compares `Kind` against `SimulatedStationKind`. The creation-type switch uses `case 0`, `case 1` and `case 2`, and its `default` branch reports "unknown creation type". Nothing stops someone from writing a station kind into a block kind, or from storing a link state of 7, because every one of these is just a byte.

The plan is to give the model's fields scoped enum types: `TCreationType`, `TStationKind`, `TBlockKind` and `TLinkState`. The compiler then does the checking. This file has to follow suit, because plain integer assignments and comparisons will no longer compile against those fields. I prefer strongly typed enums over adding more named integer constants next to `SimulatedStationKind`. Constants would document intent but still let any integer slip in. An enum class makes each field a distinct type, and the switch on `train.CreationType` can name its cases.

The delicate part is the unknown-creation-type check. Once the switch runs over the enum, a `default` that catches bad input reads oddly. It also relies on an out-of-range value having been cast into the enum first. So I validate the source integer itself before the switch: if `t.Type` is negative or above `CodeValue(TCreationType::Continuing)`, fail with the same "unknown creation type" message. The switch then covers the three known cases exactly. `CodeValue` gives the underlying number of an enumerator, so the bound is tied to the last enumerator rather than a literal 2. The assignment `TCreationType(t.Type)` still happens earlier. That is harmless, since the check reads the original int, but I keep that ordering in mind. Negative input is the real edge case, because a byte conversion would wrap it into a plausible-looking value.

For station kind, I convert once into `station.StationKind` and branch on the field rather than on `s.Kind`. `Simulated()` converts the source kind and compares with `TStationKind::Simulated`. Links start as `TLinkState::Idle`. The block post's two-element phone link initialiser gets split over two lines to stay readable. Block kind is converted directly from `l.BlockKind`. Whether the source parser already limits that value is worth a look, since this builder does no range check on it. The file reader uses `codeAtMost` for that field.

Other places change alongside this one. The binary reader needs a typed way to read a code: `in.code<...>()` and `codeAtMost`. Its creation-type switch, its station-kind branches and its "stored twice" comparison must use the enums, and `readLinks` must start links as idle. The test fixtures that build layouts and timetables assign enumerators instead of 0, 1, 2 and the old station-kind constants. The fixture's row struct needs a `TCreationType` member, because brace-initialising an enum class from an int will not compile. Equality expectations on link state have to compare against `TLinkState::Idle`, which needs the enum to be printable or at least comparable in the test framework.

Tests should pin down a few things. Every creation type still round-trips byte for byte. A layout with a simulated station and one with a neighbour station load with the right kind. A calling phone link written to a file reads back as idle, since the state is not stored. On the builder side, I want a source train with a creation type of -1 and one just above Continuing both rejected with "unknown creation type". A placed train without a start track must still fail with its own message.